Saving a level as a server map always puts the spawn in the middle of the level, on the first air above the highest block there, facing heading 0 and pitch 0. Whatever spawn the level really had, in a server map or in another format, is thrown away on conversion, so players appear somewhere new. The spawn should carry through: reading a server map should keep its spawn and facing, and writing one should use the level's own spawn. Only when that spawn does not stand in the level should it fall back to the middle, and the user should be told that it did.

Today `ReadServerMap` looks at the spawn only for old maps. It reads x, the plan's other axis and up from offsets 6, 8 and 10, uses them to reject files whose spawn is outside the sizes, and then forgets them. The header of a newer map has the same layout shifted by the identifier, and there the spawn is not read at all. `NewServerMapHeader` computes `middleX`, `middleY` and `FirstAirAbove` on its own and writes zeros for heading and pitch. Nothing of the original spawn can survive a round trip.

I want to read the spawn for both header kinds from one place, `first + 6`, with heading and pitch in the two bytes after the three coordinates, and keep it on `map.Spawn`. The old-map check then compares against those fields. It stays exactly as strict as before: x below `Width`, y below `Length`, and z up to and including `Height`. I will set the spawn before the text-byte rejection, but an early return still yields an empty map, so nothing leaks out. `FindServerMap` passes it along as `found.Spawn`, the same way the ClassicWorld reader now fills its spawn from the `Spawn` compound.

For writing, I could keep computing the middle inside `NewServerMapHeader` and just check the wanted spawn there. Instead, the header takes a ready `LevelSpawn`, and `NewServerMapParts` gets it from the shared `SpawnToWrite` with `facts.Spawn`. That gives server maps, ClassicWorld files and template game levels one rule: the wanted spawn where it stands in the level, else the middle, with the reason written to `parts.Note`. Duplicating the bounds logic per format is how the formats would drift apart. `SpawnInside` allows z equal to the height, matching what the old-map check accepted, so a spawn standing on the top of the level is kept.

Edge cases. The coordinates are unsigned 16-bit numbers in the header, so a negative spawn cannot come from a server map, but one from another format can. `SpawnToWrite` handles that by falling back. A level resized or converted to a smaller plan may leave its spawn outside, and that must take the fallback path rather than write out-of-range numbers. Heading and pitch are single bytes written straight into the slots that held zeros. The visit and build permission bytes stay zero. I also need to check that every caller of `NewServerMapHeader` now passes a spawn, and that whatever fills `facts.Spawn` takes it from `FoundLevel`.

Tests should pin down several things. A server map with a non-middle spawn and non-zero heading and pitch should write back with the same bytes, for both old and new headers. A spawn outside a smaller level should become the middle spawn and leave a note, and one whose z equals the height should be kept. Old maps whose spawn lies outside their sizes should still be rejected. A ClassicWorld spawn converted to a server map should land on the right axes, since ClassicWorld's Y is up.